The gloss-rust material type ("tglossrust") makes its materials without the shared material caches that the engine's one-texture materials now receive from their plug-in. Its materials therefore probably don't share cached chunks the way the engine's own types do. The plug-in should obtain and pass the same caches, without losing its cube-map requirement or its fallback type.

Today HalvexGlossRustMaterialPlugin derives from HalvexMaterialPlugin. It overrides Create(manager, display) itself. That override calls its own CreatePluginResources(Display&), which, unless both programs are already held, returns false when the display has no render kernel and otherwise fetches the gloss and rust TextureCombiner programs. It then builds HalvexGlossRustMaterial(gloss_, rust_) with no caches. Meanwhile OneTextureMaterialPlugin now has a Create that runs CreatePluginResources(RenderKernel*), where it finds or registers the caches, and then CreateMaterial, which passes those caches on. ReflectiveMaterial also takes a caches argument. So I will rebase the plug-in on HalvexPluginOn<OneTextureMaterialPlugin> and drop its own Create. It will override CreatePluginResources(RenderKernel*) and CreateMaterial, and hand GetCaches() to the material, whose constructor gains a defaulted caches parameter.

MaterialPluginX also keeps caches and display needs, but it holds its own caches and not the ones the base registers, so it is not the right base here. I still have to keep IsSupported honest. HalvexMaterialPlugin used to take the cube-map capability, zero texture units and the fallback, so I will hold a DisplayNeeds member and answer from AreMet. For ordering, a null kernel must return false before anything else. Then the base's resources come first, then the early return when both programs are already held, and the display comes from kernel->GetDisplay(). If a program cannot be had, no program is held and Create returns null. A test should check that a null kernel yields no material, that a missing cube-map capability names the fallback, and that created materials carry the plug-in's caches.